The application has no sky and no on-screen tools. Whatever the scene pass does not cover stays black. Settings can only be changed through input bindings, and frame timings cannot be seen while the show runs. The application should draw an evening sky and a night sky behind the scene, and show panels for editing settings and watching performance. Code outside the application, such as tests or a capture tool, should be able to drive frames one at a time.

Right now `run()` holds the whole main loop inline. It begins the frame with the settings, updates input, advances `settings.showTime` unless the animation is paused, updates the cameras, audio, animation and lights, then records and presents. Nothing can step a single frame from outside. `vulkanContext`, `renderSystem` and `settings` are private, so a driver has no way to reach the window, the device or the show clock. I will pull one loop iteration out into a public `frame()` and have `run()` call it until the window closes. I will also make those three members public, which lets a caller set `showTime` before each frame. That is simpler than passing callbacks into `run()`.

The render system is taking over a skybox renderer and a GUI renderer. `FrameInfo` gains `daySky` and `nightSky` pointers. The application therefore owns two `Cubemap`s, loaded in `initScene` from the evening and night face sets, along with a `SettingsWindow` and a `PerformanceWindow`. A new `updateGui()` builds the panels inside `frame()`, before anything is recorded. Forward declarations keep the header light.

Member order matters for destruction. The cubemaps have to be destroyed before the device in `vulkanContext`. Members are destroyed in reverse order of declaration, and the context is declared earlier, so this probably holds, but I still need to check the public and private order. The render harness should render frames with both skies bound and confirm that nothing fails.